When the measured current typed in at a calibration stage falls outside that stage's allowed range, the out-of-range value stays stored while the error message is open. Anything that runs during the message, such as a pending press on "Продолжить", can send that refused value. Callers also cannot tell whether the current or the date entry was accepted. Refused entries should never be sendable, and callers need a clear accept/refuse answer.

Right now CheckMeasuredCurrent rounds the spin-box value to micro-units and stores it with SetCurrent. It then compares Current() against the stage's TCurrentRange. If the value is outside the range, it calls ShowError and only after that overwrites it with -1, the FF FF the device refuses. ShowError is modal, so events are handled while it is open, and in that window the stored current is the refused one. DateEntered has the same weakness: it shows kWrongDate but tells the caller nothing. I'll compute the typed value into a local and check the range against that. On refusal I store -1 before the message, and only an accepted value gets stored.

I'm splitting out a TakeMeasuredCurrent that does only the check and returns a bool, with no ProcessEvents. A click path can then validate the entry itself and stop when it is refused; that caller still needs a look. CheckMeasuredCurrent keeps its role when leaving rseCalibrCur: take, then process events. DateEntered returns false when the date parses to 0. One edge case: a non-finite value becomes -1 before the range check, so it is refused wherever the stage's low bound is above -1. With no range it is simply stored. Tests should pin down three things: Current() is already -1 while ShowError runs, both return values are correct, and date 0 returns false with the message shown.